When Telvane runs on a data directory of its own, as tests and demos do with TELVANE_HOME set, it still watches the user's real print spool. That lets it take and consume real fax jobs. Such a program should leave the user's spool alone unless a spool root is named for it explicitly.

Today `userSpoolDir` always returns a directory. It looks up the user through `getpwuid(getuid())` and passes the user name, the home path and whatever TELVANE_PRINT_SPOOL holds to `printSpoolDir`. Without that variable the result is probably the real ~/.local/share/telvane/printjobs. A test binary or demo that points TELVANE_HOME somewhere else is meant to be isolated, but it still ends up watching the live spool. Because jobs are removed once a fax is made or the job is discarded, such a program can consume the user's real jobs.

The fix is to return an empty string when TELVANE_HOME is set and TELVANE_PRINT_SPOOL is unset or empty. I read the spool variable once and reuse it in the `printSpoolDir` call. I keep this rule in `userSpoolDir` rather than in each caller so that every consumer gets the same behaviour. The header comment needs to say that an empty result means nothing is watched. I still need to check that callers really treat an empty spool dir as "watch nothing". I cannot assume the queue handles that on its own.

A test should cover three cases. With TELVANE_HOME set and no spool named, the result is empty. With both set, the result lies under the named root. With neither set, the result is the default path. The test must restore both variables afterwards so other tests are not affected.